If anything throws while an update is downloading, for example memory running out during a transfer, the update should not just die without a word. It should end as failed, tell the player why, and leave the mod's files as they were. Only the staging folder may change.

The update tests already cover a replaced target that cannot be written and a stop during a transfer. No test says what happens when an exception escapes from a transfer. In the dialog, DownloadUpdateFiles runs on a detached thread and only its return value is turned into UpdateEnded. So DownloadUpdateFiles probably needs to catch the exception itself, set UpdateFinished, report one error, and return UpdateOutcome::Failed. The other route would be to let the thread wrap everything in a try, but then the display and model would never hear the outcome.

The test makes the fake server's OnTransfer throw std::bad_alloc. It then checks four things: the outcome is Failed, UpdateFinished is set, exactly one error begins with "The update stopped on an error: ", and the game snapshot is unchanged apart from files under mods/M/update/. bad_alloc is worth testing because even building the message might need memory. The catch should still reach the display if it can.